The test host's public interface mixes what modules and embedders use, such as running commands, queuing input and capturing output, with hooks that only tests need. Those test-only hooks are live-object counters, open-object and selection-set counts, display-update and graphics-flush counters, and failure injection. Every test fixture also repeats the same reset sequence by hand: clearing input, resetting counters, setting the pick box and stopping capture. The test-only hooks should be kept apart from the ordinary host API, and tests should get one reliable way to return the host to a clean state.

At present, test code reaches straight into `vemhost` for `liveObjectCount`, `openObjectCount(db())`, `openSelectionSetCount`, `displayUpdateCount`, `graphicsFlushCount`, `failAppendAfter` and `failOpenAfter`. Those live in the same namespace as `runCommand`, `queueInput`, `takeCaptured` and `toUtf8`. The fixtures also each do their own setup: `clearInput`, `clearEditorCounters`, `setPickBox(3.0)`, sometimes `setLastPoint(AcGePoint3d::kOrigin)`. Teardown repeats the pattern with `clearInput`, `setEchoAnswers(false)` and `stopCapture`. It is easy for one fixture to drift from another, and a forgotten reset leaks state between tests.

I'll move the instrumentation into a nested `vemhost::testing` namespace, declared in a separate `vemhost_testing.h`, and add a single `resetForTest()` that covers what the fixtures did by hand. A lighter option would be a naming convention, or comments in the existing header. But a separate namespace and header make any use of the hooks visible at the call site, and keep them off the main header's surface. The general calls, `runCommand`, `queueInput`, `startCapture` and `pendingInputCount`, stay in `vemhost`.

This file only needs mechanical renames: `displayUpdateCount`, `liveObjectCount` and `openObjectCount` become `testing::` calls, and the assertions stay exactly as they are. The fixtures that drop their manual resets need a careful look. One calls `resetForTest()` in both SetUp and TearDown. The other now relies on `HostFixture` to reset things, so I need to check that `HostFixture` really does. Either way, `resetForTest()` must also cover echo answers, the last point and stopping capture, because the fixtures no longer do those by hand. The existing leak checks on `liveObjectCount` and `openSelectionSetCount` in teardown still pin down that nothing carries over between tests.